Sales compute their VAT-exclusive amounts in floating point, so a gross of 11000 hundredths at 10 % can come out as a fractional or slightly-off value. We need one agreed way to get the net in whole hundredths, rounded to the nearest with halves away from zero, so totals are reproducible.

Today `netOfVat` returns a double: `amount / (rate / 100.0 + 1.0)`, and it returns the amount itself for a zero rate or amount. Whoever uses it then has to round the result, and floating-point division can put a value just below a .5 boundary, so the same sale can round differently depending on how a caller rounds. I want an integer path instead. The net is amount*100 divided by (100 + rate), rounded to the nearest. Working in qint64 avoids overflow on the multiplication. I will keep the zero-rate and zero-amount shortcut.

The rounding becomes its own helper, `divideRounded`, which assumes a positive divisor. It adds half the divisor to the magnitude and truncates, then restores the sign. That way negative amounts such as returns mirror positive ones and do not round toward zero. `roundToInt` already defines halves away from zero for doubles, so the integer version matches it. Callers in the sales code probably still need to be moved over to the new helper, and that needs a look. Tests should pin 11000 at 10 % giving 10000. They should also cover exact half cases in both signs, plus rate 0 and amount 0.